When a tolerance is given by a name that isn't a band colour, the refusal repeats the whole typed text, however long it is and with its spaces or line ends raw. The terminal's own refusal already quotes and shortens such text. The tolerance refusal should read the same way, so that a long entry stays one short line.

Right now toleranceNameRefusal puts the typed text straight into "“%1”不是色环的颜色。". Nothing shortens it or escapes unseen characters. The reading wording has its own notAColour. It decodes the text with model::typed, shows spaces, line ends and unseen marks by their code points, and wraps the result in quoted, which cuts after 12 characters by default and adds "…". The two refusals say the same thing but look different, and only one of them stays short. I could copy that escaping into toleranceNameRefusal, but then the two would drift apart again. Instead I'll move notAColour out of reading into words, next to quoted, and declare it in that header. Then reading and toleranceNameRefusal both call it, and the app includes the words header.

Moving it also moves the translation context from "Reading" to "Colour". Existing translations under the old context probably need another look. The test adds a case in RefusalsAreTheSameBothWays with forty 'y's as the tolerance. It expects unknown-tolerance and "“yyyyyyyyyyyy…”不是色环的颜色。", which is exactly twelve characters and then the ellipsis. The "0.3%" case checks that short text still comes back uncut.